When a test process crashes, the helper processes it started, such as servers or devices, keep running and linger behind. They should die together with the test that started them. Their standard error should also be able to go to a chosen file, which makes failures easier to diagnose.

Today `Peer::Start` hands `argv` to `Spawn`, which forks, points the child's stdout at a pipe and execs. Nothing ties the child's lifetime to the parent. `Stop` and probably the destructor clean up after a normal exit, but a crash skips them, so the peer is orphaned. Stderr is inherited unchanged. I'll give `Spawn` a `peer` flag that makes the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent can die before that call takes effect. So I record `getpid()` before the fork and have the child `_exit(127)` when `getppid()` no longer matches. Only peers get this, so other `Spawn` callers keep their behaviour.

`Spawn` will also take an optional `stderr_path`. The child opens it for appending and dup2s it over stderr. If the open fails, stderr stays as it was. Both new parameters have defaults, so existing calls still compile. I'm also adding `Pid()`, which lets a test find the peer. A test should kill the starting process abruptly and then check that the peer's pid is gone, and should check that the peer's stderr text is appended to the file.